Deleting the current dive depends on the logbook calling back into the UI to ask "are you sure?". The logbook layer should not drive dialogs. The UI should ask the question itself, naming the dive's number, and delete only on OK. The main window should refresh its list only when a dive was actually removed.

Today LogbookDocument implements logbook::Confirmer and registers itself with setConfirmer in its constructor, then clears it in its destructor. When Command::DeleteDive runs, MainWindow calls c.logbook.confirmDeleteCurrent(). It then compares diveCount before and after to guess whether the delete happened. That means the model owns a UI question and the caller has to infer the outcome. I want the document to own the flow instead, with a deleteCurrentDive that returns whether the dive was deleted. It takes book.currentDive() and returns false if dive() is null, which covers an empty logbook. It formats the confirm string with the dive's diveNumber, asks, and only then calls deleteDive(position).

confirm stays as a private helper that takes a QString, and the override goes away. Logbook then drops Confirmer, setConfirmer and the stored pointer. MainWindow reloads the list on a true result. Other users of confirmDeleteCurrent or setConfirmer still need a check. A test should pin three things: with no current dive, nothing is deleted and the result is false; if the user cancels, the dive count is unchanged; if they accept, exactly the current position is removed.